The curve editor, the shape-editor panel and the audio processor each work out their own "current shape" from the morph position. This risks them disagreeing about which shape is being edited or previewed. The rule should be one shared rule owned by the shape generator itself: nearest shape, the later one at a tie. Each component's duplicate tests of it should go as well.

Right now the curve editor has a static shape_index_for(p, count). It returns 0 when count is at most 1 or p is not above zero, which also covers NaN. It returns count-1 when p is at least 1. Otherwise it floors (p + 0.5/n)·n and clamps the result. It reads the morph value through a local kMorphInput index. The panel has its own nearest_shape, and the processor has current_shape_index. All three encode the same rounding, and each is tested separately. I'm moving this rule to SG as a static nearest_shape plus a member current_shape() that reads SG_INPUT_MORPH from the block. The editor's constructor, update_SG_Current and reset_SG_SHAPE_SELECT then just call current_shape(). With a null SG_Current the editor still uses index 0.

The CurveEditorShapeIndex test in this file no longer has anything to test, so it goes. The panel's nearest_shape test goes too. Their cases merge into one SG test that covers ties (0.75 of 3 gives 2, 0.5 of 2 gives 1), clamping, counts of 0 and 1, the 0.16/0.17 boundary for 4 shapes, and NaN. That test should also check that current_shape() reads the morph input. The processor's test should switch to sg.current_shape().